The output-format selectors and related entry points have names that do not match the rest of the code. The saving formats are called by bare save-style constants. Reading a C file, computing flash size and picking a font type each use a different naming style, and some font types are short unprefixed words. This makes the output and input modules hard to find and easy to confuse with each other. I want these to follow one consistent module-prefixed scheme. All callers, including the C writer tests, should use the new names. Nothing about the generated files may change.

Right now the C writer tests pick the output format with SAVE_C. Nearby tests use SAVE_XBF and SAVE_SIF, read C files back through CFILE_Read, and compute flash figures through FLASHSIZE_Compute, FLASHSIZE_Rebuild and FLASHSIZE_Get. Some tests also pass font types as bare STD, EXT and EXT_AA4, even though the same tests elsewhere use FONTTYPE_STD, FONTTYPE_EXT and so on. Every one of these works. The trouble is the names: they point to modules and prefixes that no longer line up with how the output side and the input side are arranged.

The cause is purely one of naming. Writing and size estimation belong to the output side, so the format selectors become OUT_FORMAT_C, OUT_FORMAT_XBF and OUT_FORMAT_SIF. The flash-size functions become OUT_ComputeFlashSize, OUT_RebuildFlashSize and OUT_GetFlashSize. Reading a C file belongs to the input side, so it becomes INPUT_ReadC. The unprefixed type words go away in favour of the FONTTYPE_ constants that are already used throughout.

I could keep the old names as aliases beside the new ones, and that would spare me from touching every call site. But then two spellings would live on, and the mix of styles is exactly what I want to remove. So I rename outright and update every caller, the tests included. The short type names also seem to clash with other short identifiers, which is one more reason to drop them rather than alias them. Whether anything outside the tests still uses them is something I still need to check across the project.

In this test file the work is mechanical. Every call to t.Save that passes SAVE_C now passes OUT_FORMAT_C. That covers the banner test, the history and journal test, the re-saved banner test, the two-range test, the antialiased and frame tests, the magnification test, the compatibility layout test, the measured-heights test and the Shift-JIS test. The expected strings do not change at all: the banner lines, the CharInfo records, the Prop chains, the baseline and height comments. That is the point of the exercise. If any expectation needed adjusting, the rename would have changed behaviour, and it must not. The same holds for the round-trip tests, the sample-font tests over all types and the flash-size tests. Their assertions stay as they are, and only the identifiers they call are replaced.

Beyond the tests, the declarations themselves have to be renamed. So do the enum or constants for the save formats, the reader, the flash-size functions, and any switch in the writer that dispatches on the format. The GUI's save paths and the flash-size label probably refer to these too and need the same treatment. The test helper SaveTest::Save takes the format as a parameter, so its signature type may also need updating.

These tests should keep pinning down the byte-exact C output after the rename: line endings, field widths and the comment layout. The flash-size tests should keep checking that the computed pixel and XBF byte counts match what actually gets written. The round-trip tests should keep confirming that a file read back through the renamed reader re-saves with only the modification line changed. If all of these pass without touching a single expected value, the rename is behaviour-neutral.